The customer master window has nowhere to enter a customer's e-invoice details. The invoicing side can already keep, per customer number, an electronic address, a Leitweg-ID or buyer reference, and a preferred format (XRechnung CII/UBL, ZUGFeRD, ebInterface). Today nobody can see or maintain that data from the customer form. It should appear with whichever customer is selected, be edited and saved together with that customer, both for existing and for new customers, and be removed when the customer is deleted. A customer who later receives a recycled number must not inherit someone else's data.

Right now DTAKND_FORM builds a group per topic, places the statistics beside the short rows, and then narrows the displays. DTAKND binds every field to the customer record through LINKFIELDS/UNLINKFIELDS and writeInputs. PSHOK saves an existing customer through writeInputs and finishSave, or stores a new one inside logic::storeWithNextNumber. PSHDELETE refuses when UMSBTO is non-zero and otherwise calls DODELETE. The buyer data lives in a separate table keyed by KNDNR and is reached through logic::readBuyer, writeBuyer and deleteBuyer. The record binding therefore cannot carry it, so the form has to load it and store it by hand.

In the form I'm adding a group "E-Rechnung" with two edits and a combo. The edits are named EREADRESSE and EREREFERENZ, which match no customer field, so the binding leaves them alone. The combo's entry values are the format names the buyer table stores, and an empty value means no preference. Three rows would make the form taller than the shell's window area, so I move the format label and combo up beside the address. Then I pull the whole group out and span it across three columns under the remark. I'm relying on grid_->itemAtPosition(2, 0) being the format label, and I guard that with a qobject_cast so that if another widget sits there, the layout is left as it is. The address and reference each get a minimum width of 28 average characters, enough to show a 23-character Leitweg-ID whole.

showBuyer reads the buyer for the current KNDNR and falls back to an empty BuyerData when there's no record or the read fails. It runs from LINKFIELDS. It also runs from tableMoved and tableRefreshed, but only while nRecNo is 0, because during an edit the user's typing must not be overwritten. CLEARFIELDS empties the three controls for a new customer. buyerFromControls trims the text and maps the combo value back with formatFromName.

Saving has to happen at the right moments. For an existing customer I write the buyer after writeInputs succeeds but before finishSave, because finishSave ends the edit and shows the stored data again; writing later would display stale values. For a new customer the number only exists inside the storeWithNextNumber callback. There I just record it in a local `stored` once commit succeeds, and call saveBuyer after the store returns. That keeps the number-range lock short, and a failed buyer write never rolls back the customer. A buyer-save failure is reported as an error message but still lets the customer save finish.

Before refusing, PSHOK checks that a non-empty address contains an '@'. It's a minimal plausibility check with an example address in the message, not full validation. For deletion I capture KNDNR before DODELETE, because the cursor moves afterwards. I only call deleteBuyer when DODELETE returns true and the number is non-zero, so that a recycled number starts clean. After refreshing the list I call showBuyer, so the fields follow whichever customer is now current. The condition in PSHDELETE has to move out of the if-initializer so `t` stays in scope.

The header needs the three members and the LINKFIELDS override, and the file comment should describe the group. A window test should check several things. The stored data shows for the first customer, the fields are disabled outside an edit, and the next customer shows empty values with "(keine Vorgabe)". An edit saves under that customer's number without touching the other customer. A new customer starts empty and stores under the new number. Cancelling an edit shows the stored values again. Deleting a customer removes its buyer record.